The process window's "Export CSV" always writes the plain file: commas between fields and a decimal point. The graphs window's export already lets people choose a spreadsheet type, with semicolons and a decimal comma, for systems that write a decimal comma. The process export should offer the same two file types in its save dialog and write whichever one is picked. Both exports should also remember the folder of the last successful save, so the next dialog opens there. This saves users from re-formatting the file or browsing back to the same folder each time.

Today `processReadingsCsv` builds the file from `readingsCsv`'s rows and adds the piston and ledger columns, all in C-locale numbers. It has no dialect, and `ProcessWindow` has only an `askPath` that returns a path. The graphs window has its own inline `QFileDialog` with the two filters and sets `exportDialect` from the filter chosen. I want one shared dialog for both windows rather than a second copy of that lambda. So `askPath` in both windows becomes a call that returns the path and writes the chosen dialect through a pointer. `ProcessWindow` gains an `exportDialect` member, defaulting to plain.

For the conversion, I pull the spreadsheet rewrite out of `readingsCsv` into `inDialect` and apply it to the finished process CSV. Swapping each comma for a semicolon and each point for a comma only works because no field holds a comma or semicolon of its own and only numbers hold a point. That stays true for the process columns, which are all `doubleText` numbers, so I move that comment to the declaration where it covers every file. `saveProcessReadingsCsv` then takes the dialect and passes it through. The window's click handler still has to pass `exportDialect` to it and call `rememberSaveFolder` only when the save succeeds, as the graphs window does. A failed save must not move the folder.

In the test, the fake `askPath` sets `exportDialect` just as the real dialog would, then returns the path. I loop over both dialects and write the same file twice. Each time the bytes must equal `processReadingsCsv(readings, dialect)`, and a ';' must appear only in the spreadsheet file. After that, `saveFolder()` must be the temporary directory, and a cancelled dialog must still write nothing. I also pin down at start-up that the gas ledger shows zero work, heat and energy change.